A gateway that has been unreachable for a long time must not be reset just because it was away. When the watchdog reconnects one after an hour-long outage, including one that turned red after a state error, the silence check should count from the new connection. It should not treat the gateway as having been quiet for the whole outage and drop it on the next tick. The gateway should stay connected and show the connected colour. This needs to be pinned down for the dropped-and-reconnected route, where it matters most, and not only for a gateway that was simply switched off.

Today the only check that a long outage does not trigger a silence reset sits at the end of silentGatewayIsReset. It switches off gateway 1 and sets the clock to 11:00. It brings the gateway back and then confirms that gw.connections() does not grow on the next Timer1_Timer. That covers a quiet switch-off. It does not cover the path in droppedGatewayIsReconnected, where gateway 2 goes to failedColour with "State error has occurred" and the watchdog has to reconnect it. The silence count probably restarts on a fresh connection, but I still need to look at the production side. It may only restart in the handler that the switch-off path reaches and not after an error state. If so, the red path could be reset straight away.

I'd rather put the long-outage check where the reconnect-after-failure already happens than keep two near-copies. In droppedGatewayIsReconnected, I move the clock forward 3600 seconds while the gateway is still down, before it listens again. Once the client is back in ConnectedState, I note gw.connections(), move the clock one more second and tick. A reset would be asynchronous, so a short qWait(50) comes before I compare the count. The existing checks on connectedColour and the "User:" answer then show the link is still usable. The comment above that test gains the clause about a connection after a long outage restarting the count.

silentGatewayIsReset then loses its trailing outage block. Its comment narrows to saying that data restarts the count. Its remaining checks still cover the plain silent case, with more than five minute boundaries and no data leading to a second connection. Data arriving is still shown to prevent that.

One edge case to keep in mind is order. The hour has to pass before the reconnect, not after it. Otherwise the check only proves that a freshly connected gateway is left alone within a second. If the production code counts minute boundaries from the last data, it has to count from the connection time for this test to pass. I'll confirm that wherever the connected state is entered, whichever route led there.